The headless audio device always reports real output, so tests can never exercise how the sound layer behaves when the device only emulates output, as SDL's dummy driver does. In particular, mode zero should fall back to wave-out there. Tests need a way to make the headless device report emulated output.

Right now HOpen in the headless backend always writes 0 to *emulated. The sound layer's handling of an emulated device, such as choosing wave-out instead of DirectSound in mode zero, is probably reachable only with a real SDL dummy driver, so it can't be checked in the harness. I'll keep an `emulated` flag in the State struct. HOpen reports it as 1 or 0, and a harness setter next to plat_HarnessAudioStep and plat_HarnessAudioFrames sets it. The header comment will say the setting persists until it is set back to 0.

I'm not adding a per-open parameter, because HOpen's signature is fixed by the backend table. A sticky flag that only the harness touches stays simple. Since it persists, a test has to reset it after snd_Init, or later tests will inherit emulation. The test should set the flag and call snd_Init(0), then check that snd_Running is 1 and snd_DirectSound is 0. It should also check that the first stepped block is silent, which is the wave-out buffers' silence.